Cells that cross the 180th meridian do not come out in one piece. The only special case treats the world cell, picked out by its name, by shifting it one turn east. A real S-58 cell built from 177E to 177W should be detected from its geometry and kept continuous across 180. Every other cell should stay in the plain projection, whatever its name, so that charts near the date line display correctly.

Until now the assembly step picks out a cell by its data set name. The old assembly test checks that "WORLD10.000" lands one turn east of "WORLD10.001". Nothing looks at the geometry, so a cell whose edges cross 180 is split across the whole world width. The projection should follow from the geometry: a cell whose edges take the short way across 180 keeps its western longitudes one turn east and is marked `crossesAntimeridian`. No name gets special treatment. Cells that merely come near 180, cross only 0, go round the world, or run from 180W to 180E along the parallels must stay plain. The synthetic assembly cases cover those. The drawing side also has to cope with a view centred on 180 as either 180E or 180W, and the end-to-end test checks that the position box reads both sides of 180.

In this file I want a check against the real shared cells. Only AA3MSPAN.000 should report `crossesAntimeridian`, and each of its four areas should have bounds from geoToChart at 177 to geoToChart at 183. Its bounding box should convert back to 177 and -177 in longitude. Every other real cell must report false. The shared set may not include that cell, so the test skips when it never sees it rather than passing silently.